When a barcode is drawn from a field after reading past characters that are there only for the eye, the run report says nothing about it. Those characters are trailing or leading spaces in digit or GS1 data, or the "-" in a postal code like "100-0013". The report should name those records, with a count, so the user knows the field was read that way.

RunReportLines builds its lines from the FillOmissions tally. Each kind of omission gets a RecordsLine with a count, a text and the kept record numbers. These include leading zeros added (only when completions is on), parts left out, empty symbols, empty records and overflows. Nothing reports characters that were dropped before encoding. The tally side now has charactersReadAway and characterReadAwayRecords, filled once per cell by NoteFieldCharactersReadAway, and the Japanese kReadAwayText. This file just has to print them.

I put the line right after the parts-left-out line. Both describe a symbol drawn from less than the whole field, so they read well together. Like the parts-left-out line, and unlike the leading-zero one, it does not depend on completions: reading spaces and hyphens away is not a completion the user asked for. The line only appears when the count is above zero. A test should check the line with its record list after a padded or hyphenated field. It should also check that the line is absent when no such field occurs. The symbol-drawing code still needs to call NoteFieldCharactersReadAway, and I need to confirm that call is in place.